On the suite's own database, the Assignments table may have no unique index on the project name. Adding a project therefore does not stop a second project with the same name, and two clerks who add one name at the same moment can both succeed. The project name is the key of rate, attendance and invoice rows, so a duplicate corrupts those links. Adding a project should refuse a name that is already used, with the plain message that the name is already used by another project. This must hold with or without the index, and also when two clerks add the same name at once.

Today `Projects::insert` runs the insert in a `Transaction` and, only if that throws a `DbError`, runs `NameUsedSql` to turn a unique-index refusal into a readable message. That only helps when an index refuses. On a bare suite table nothing fails, so the duplicate row goes in silently. Checking the count after the fact cannot fix this.

I'll move the name check inside the same transaction, before the insert: count the rows with that assignment and throw the plain `DbError` if any exist, otherwise bind, exec and commit. A check followed by an insert is racy on its own, so the whole body goes through `runRetrying`, relying on the transaction being serializable. When two clerks race, the engine should fail one of them. On serializable engines that is a serialization failure, and on SQLite it is the writer lock. The retried run then sees the other clerk's committed project and is refused with the plain message. I still need to check that `runRetrying` lives where `Connection.h` provides it and that it retries only those transient failures, so a real refusal is not looped. Both `Query` objects have to be built before `Transaction t`, so the statements are released after the rollback and never inside a failed transaction. InvoiceCheck uses the same approach for one line per key.

The test should run on bare tables for each engine. Two threads on separate connections meet at a barrier and insert the same names over several rounds. For every name it should confirm exactly one stored row, exactly one "added" result, and the other clerk getting the exact used-name message.